Times computed from a day count carry small floating-point error, so a whole time such as 10:07:00 can arrive as 10:06:59.9999996. Because the formatted parts are truncated, it shows as 10:06:59. Whole seconds should display correctly, and the time must stay within its own day.

FormatSeconds takes whole minutes as t/60 cast to int32 and clamps the result to 0..1439, so that a value just below midnight never shows as 24 hours. A value that is a hair under a whole second, such as 10:06:59.9999996, still truncates to the earlier second, and probably the seconds part does the same later in the function. The error comes from deriving the time of day from a day count, and it grows to about 20 µs at the end of the date range. Truncating is still right for the displayed parts, so I first round t to 0.1 ms, which is far coarser than that error.

Rounding alone could carry 86399.99999 up to 86400 and show 24:00. I cap t at 86399.9999, which keeps the time inside its day so that it matches the date shown beside it. The old minute clamp is then redundant, but negative t is no longer clamped to 0. I need to check whether callers can pass a negative t. Tests should cover 10:07:00 minus a few µs showing 10:07:00, a value just under 86400 staying at 23:59:59, and exact whole seconds being unchanged.